The internals of `SshReading::Data` are shown in its class declaration even though other code never uses them. `fileBefore`, which finds a file's earlier reading, is a member. So are the helpers that note a piece's settings, add a span and read the files an Include line reaches. Each of these is used only inside the implementation files. This makes the declaration longer, and any change to a helper reaches everything that includes the header. I want the declaration to keep only what other code needs. Reading, reuse counts and include handling must behave exactly as they do today.

Today `fileBefore` is a const member. It returns nullptr when there is no `previous` reading. Otherwise it takes `files.size()` as the place where the new file will go. If the previous reading has a file at that index with the same path, checked with `sameData`, that file is returned. If not, it looks the path up in `previous->fileIndex`, which gives the first file of that path, or nullptr. `parsedFile` is its only caller. It is declared in the struct alongside `noteSettings`, `addSpan` and `readIncluded`. Those three are used only by `readPiece` in the other implementation file.

I plan to move all four into anonymous namespaces in the files that use them. None of them needs private access. `fileBefore` reads only `previous->files` and `previous->fileIndex`, so it can take the previous `Data` and the place as parameters. The null check on `previous` moves to the call site in `parsedFile`. The place must still be `files.size()`, taken before the new file is pushed, so the fast path looks at the same index as before. The edge cases have to hold: a place at or past the end of the previous files, a path found at a different position, and a path absent from `fileIndex`. In each case the result should match today's. The other three helpers will take `SshReading::Data&` explicitly. They touch members that are probably public in the struct already, since `readRun` and others sit beside them, such as `spans`, `watched`, `ancestorOf`, `readFile`, `includes` and `refuse`. I still need to check that each of these is reachable from outside a member function.

While I am here, I will make `runsTaken` fill the `RunsTaken` that `parsedFile` already declares, instead of building its own and returning it. The caller then uses the same object whether or not a file before was found. The fields it sets, `ends`, `runs` and `between` among them, stay the same, and the reuse count still adds `leading + ending`.

This should change no behaviour, so the tests should confirm that nothing moved. A second reading with the same files in the same order should still reuse the same number of pieces. A reading where an edit reorders or drops files should still find each file by path. A reading with a new path should find nothing to reuse. Include reading should still produce the same spans, refusals and watched keys.